The texture-loading call that turns a memory block into a device texture is wrapped at a narrower width than the rest of the code, which now uses a wider line limit. It should be re-wrapped to match that limit, with behaviour left exactly as it is.

In LoadTexture, the create_texture_from_memory call is split over three lines. It takes the device, the block's data and size, zeros and a one for the size and level arguments, the format, the pool, desc and the texture out-pointer, and its result is compared against host::gfx::Result::Ok. That wrapping follows an older, narrower column limit. The other sources are being reflowed to a wider limit, so this file is left out of step. The fix is to reflow the arguments onto two lines while keeping every argument, the comparison and the failure path unchanged. On failure the code still releases any partial texture and returns nullptr.

I am not adjusting this one call by hand, because the formatter should produce the layout everywhere in the same way. Then it stays consistent with the other files. Nothing else in this function needs to change, and there is no new behaviour to test. A build plus a clean formatter check over this file is enough to confirm the result.